The slideshow writer's results are hard to read. `SlideshowRead` and `SlideshowWritten` carry a `FileResult` in a member called `failure`, yet that member also holds success. So a test line like `ASSERT_TRUE(result.pageWritten && result.failure)` actually asserts that nothing failed, which reads as the opposite. The field should have a name that fits both outcomes, and every check for success should say plainly that it wants an ok result. A page builder helper that only tests use, and a comment that overstates how many images a page holds, should also be cleaned up.

Today `ReadSlideshow` fills a `SlideshowRead` whose `FileResult failure` stays default when all goes well. It is set from the list read, from `FileResult::Failure(listPath, FileError::EmptyList)`, from the image check or from the speed read when something goes wrong. `WriteSlideshow` returns a `SlideshowWritten` with `pageWritten` and the same kind of `failure` field. When `pageWritten` is true, that field may still name a scratch file that could not be removed. Callers test it by its truthiness, so `result.failure` being "true" means success. The header comment even says failure "says why", while the code treats its true value as fine.

The cause is naming plus an implicit boolean test. The value is a plain outcome, not a failure, so I rename the member to `result` in both structs. I also rewrite the comments to say "not ok: why no page can be made" and "a result that is not ok then names a scratch file that could not be removed". Each place that asked `!list.file`, `!speed.file` or `!checked` will ask `.ok()` instead. I considered renaming the field the other way, to something like `success`, but that misleads just as much in the case where the page was written and cleanup failed. A neutral `result` read with `ok()` covers both.

The tests in this file must follow. Every `result.failure` becomes `result.result`, including the `ExpectFailure` calls, the `path` checks and the `systemError` and `error` streamed into assertion messages. In the read-only-folder test the lambda returns `.result`. In the test where a scratch file cannot be removed, it returns `written.result` when `pageWritten` is set and otherwise still builds `FileResult::Failure(page, FileError::EmptyList)` as a marker. `WriteListItems(...)` in the rows-from-files test gets `.ok()` as well. The scratch-file tests and the named-temporary-file tests, which assert on `WriteListItems`, `WriteSpeed`, `WriteWholeFile` and `read.file`, need the same `.ok()` spelling so nothing still leans on truthiness.

Edge cases matter most where `pageWritten` and the result disagree. A written page with a cleanup failure must still count as written and report the scratch path. A refused page must leave `pageWritten` false and keep the target path or scratch path in `result.path`. That covers the same-file refusal with `FileError::SameFileAsScratchFile` and the too-many-images refusal naming `listitems`. These assertions keep their meaning under the new name, and I must not flip any of them while renaming.

Separately, `BuildArrayText` exists only so a test can compare the bare array text. The slideshow array test already checks the whole page built by `BuildSlideshowPage` against `AutomaticPage(ScriptFor(c.array, ...))`, so the array is pinned through the page. I drop the public wrapper and the line that used it, keeping `AppendArrayText` internal. Its comment should say what the text is: each image text in single quotes, separated by commas. It should also claim "tens of thousands" of images rather than "a million". The declaration of `BuildArrayText` in its header probably needs removing too, and I should check for any other callers.

The tests should keep pinning down the following. A successful automatic or custom finish reports `pageWritten` with an ok result, writes the expected page, and removes the right scratch files. Every refusal reports the right path and error while leaving files untouched. After the rename, a compile-wide search for `.failure` on these structs and for bare `FileResult` truth tests should come up empty.